The AES encrypt and decrypt functions work when their routines are called directly, and the existing tests cover only that. What users actually reach is the function instance lookup table, and nothing checks it. A row with the wrong routine, operand count, operand type or result-length rule would go unnoticed until a query gave a wrong answer or an undersized result. I want each AES instance, ids 1863 through 1878, pinned down in the tests: right routine, operands and result length. I also want one encrypt–decrypt round trip made through the table itself rather than the direct entry points.

The tests for the AES functions call the routines by name: adu_aesencrypt, adu_aesdecrypt_3arg, the iv variants, the binary iv variants. They check behaviour, including edge cases like empty binary values. Nothing looks at Adi_fi_lkup, the table through which the expression engine finds these routines. A copy-paste slip there could pass every existing test while queries still fail. For example, a 3-argument instance could point at a 2-argument routine, or a decrypt row could carry an encrypt length rule. Those rows may still be in flux alongside this work, so I want them fixed in place by a test.

I'll use a single table-driven test over instance ids 1863 to 1878. Each row records the expected first-operand datatype, the argument count, the routine address, and the result length for a 30-byte first operand. The first-operand types are 24 for the plain and binary-iv forms, and 21 or 26 for the two character flavours of the iv forms. For each id, the test reads the entry and asserts fl_desc is non-null before dereferencing it. It then compares fl_routine against the expected address, fi_numargs against the count, and fi_dtarg[0] against the first-operand type. For three-argument rows it also checks fi_dtarg[2] is 30, the integer key-size operand. Routine pointers have different signatures across rows, so I compare them as const void pointers rather than fight the types.

For the length rules I won't re-derive the arithmetic in the test. Instead I call adi_0calclen with the row's fi_lenspec, the argument count, and operands each 30 bytes long, then read the result's db_length. The expected values are 34 for plain encrypt, 62 for the character iv encrypts, 50 for binary iv encrypt, and 30 for every decrypt. That checks the spec the table holds, not a copy of my own reasoning. It needs the headers that declare the lookup table and the length calculator, probably adfint.h and adilen.h, added to the includes. Passing the same operand pointer three times is fine, since only lengths matter for the calculation.

Checking pointers isn't quite enough; I want to prove the table entry is callable with the engine's calling convention. So the test fetches the routine for 1864 from the table and casts it to the three-operand signature. It encrypts a varying string under a 256-bit key size into an area sized to the padded length plus two. Then it decrypts through 1865, the two-argument decrypt. That decrypt must not reproduce the plaintext, since it presumably works at 128 bits. Finally a three-argument decrypt through 1866 with the same bit count must reproduce it exactly. The mismatch case catches a table that accidentally routes both decrypts to the same routine, or drops the key-size operand.

Edge cases worth noting: ids 1869–1870 and 1873–1874 share routines with 1867–1868 and 1871–1872 and differ only in operand type. Comparing routine identity alone would not tell them apart, which is why fi_dtarg[0] is in the row. Decrypt lengths equal the input length, so the length check there mainly guards against an encrypt rule being attached by mistake.

Each assertion in the loop streams the id so a failure names the offending row. The round-trip sizes come from the data length, so changing the test string keeps the buffers correct.